Starting a worker thread cannot fail today: the platform call returns nothing, so a copy thread that never actually starts goes unnoticed. Thread start should report failure with an error code. Callers should react to it, and tests need a way to simulate such failures.

SimPlatform::startThread is void today. It reaps ended workers under d.m, launches the new worker, then joins the ended ones. There is no failure path, so TCopyThread's constructor has nothing to check. I'm making startThread return bool, so the interface and the real platform probably need the same signature change. I'm also adding failThreadStarts(count, code) to the simulator. It arms a countdown: while threadFailures is above zero, each start decrements it, records the code through detail::setLastError and returns false before touching the worker list. That follows the existing failure knobs, like failLinks and the new exec-failure maps.

The counters are plain fields, not atomics, because they are only touched on the user-interface thread. I'll note that beside them. TCopyThread then throws with lastError() when the start fails. Tests should pin down three things: exactly `count` starts fail with the configured code, the next start succeeds, and a failed start never runs the body.